When a report update resolves code-named images, a ^C typed while getmlnxinfo is answering does not end the run as it should. The run goes on as if the answer had simply failed. A SIGTERM sent to the run alone at that moment should also end it. Either way, the run should end by the signal it received, as an interrupted program normally does. It should also not leave getmlnxinfo's half-written answer file behind.

shell_exit_status runs the command through std::system. While system waits, the caller ignores SIGINT and SIGQUIT. A ^C sent to the whole process group therefore kills only the shell and getmlnxinfo. The run then sees a failed command and carries on. The child also inherits main's ignored SIGPIPE. I plan to posix_spawn the shell from shell_program() myself, with SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE reset to default and an empty signal mask. I wait with waitpid and retry on EINTR. Restoring handlers around system would not help, because system installs its own ignoring inside the call. The burn's signal holding in process.cpp is being reworked around the same list of held signals, so k_held_signals moves up to be shared. The answer file must be gone before the run dies. I still need to check where that file is cleaned up and whether the held-signal path lets that cleanup run before re-raising.

The test needs getmlnxinfo to linger, so the sim's set_getmlnxinfo takes a wait in milliseconds. The test uses 500. It polls until a non-query call appears, for at most 2000 tries of 5 ms. It covers two cases: SIGINT sent to the group with a negative pid, as ^C would be, and SIGTERM sent to the run alone. For each, it checks three things: the finish term_signal equals the sent signal, exactly one getmlnxinfo imgfile call for 0000:05:00.0 happened, and answer_left is false.